When a cheque report goes through the print preview and is then printed, the closing totals come out wrong. The per-payee sums and the grand total at the end of the printed report no longer match the cheques listed, because the preview's drawing has already been counted into them. Whatever the user printed, the totals on paper must be exactly those of the cheques in the report. They must be the same whether the report was drawn once or several times, whether previewed first or printed directly. This matters because the totals page is what users rely on.

Today `Form6::completeReport` finds the payee, dinar and fils columns and then sets two lambdas on the report. `report.tally` adds each row's amounts into a map keyed by payee, and into a running grand total. `report.closing` turns those sums into the closing lines, sorted with an Arabic collator. Both lambdas share state through `std::make_shared` pointers captured by value. That state is created once, when the report is completed. It lives as long as the report, and nothing ever clears it.

That is the cause. The preview draws the report to show it (of a long report, its first pages and its last), and printing from the preview draws it again. Every row goes through `tally` a second time, so the print's totals are the sums of two passes. The report has no notion of "a drawing starts here". I could clear the maps at some point, but the only natural places are inside these lambdas. `closing` cannot clear, since it may be asked for lines more than once. The preview may also redraw, for example on a page setup change, though I have not checked that. What fits is for each drawing to get its own tally. So `report.tally` becomes a factory, returning a fresh object that both counts rows (`add`) and produces the totals (`closing`). The sums then live exactly as long as one drawing.

I am moving the body into a small class, `PayeeTotals`, derived from a `ReportTally` interface, in an anonymous namespace beside `Form6`. The counting logic stays the same. It still lowercases only characters below 128 for the key, so Latin case is ignored but Arabic spellings like أحمد and احمد stay separate. It keeps the first name seen for display, and carries fils into dinars through `ChequeSum::add`. The ordering stays a stable sort by `QCollator` over the entries. The factory captures only the three column indices, so it can be called any number of times. If any index is missing, the function still returns early and the report gets no tally, as before.

This needs matching changes elsewhere. The `Report` type must hold a factory rather than a function plus a separate `closing`. `ReportTally` has to be declared with virtual `add` and `closing`. The drawing code has to make a new tally at the start of each drawing, feed it the rows, and take the closing lines from that same object. Those still need to be written or checked, along with any other report that sets `tally` or `closing`.

The test should draw the same cheque report twice, first in the preview and then to the printer. It should check that the printed last page still ends with أحمد at 104 dinars 749 fils, احمد at 20 dinars 500 fils, and a grand total of 125 dinars 249 fils, with the preview showing one page. A direct print with no preview should keep giving the same totals it gives now.